AirPlay receivers that require a password appear in the speaker list, but they can never be chosen. Today they are greyed out and marked as needing a password, so owners of protected speakers have no way to send sound to them. The user should be able to pick such a speaker and give its password. A password the speaker accepts should be remembered across runs in the system keyring when the user asks for that, and it should also be possible to forget it. A wrong password should be asked for again instead of leaving a connection that stays silent. When no keyring is available, passwords should still work for the current run.

Right now, when `AirPlayRoutes::State` takes a DNS-SD result with TXT `pw=true`, it sets the route's state to `passwordRequired`. `Route::enabled()` returns false for exactly that state, so the list never lets the user tick the receiver. `connect` just calls `output.open` with the discovered `AirPlayReceiver`, and it has no password to pass. `untick` puts the state back to either `passwordRequired` or `available` depending only on the TXT flag. Nothing in this code handles a password at all, which is the reason these receivers cannot be used.

My first step is to separate "can be chosen" from "state". Route gets a `choosable` flag, and `enabled()` reads it. A password receiver is choosable only when a password checker has been supplied. `passwordRequired` then means "needs a password and none is known", which is why both `untick` and the browse update now go through an `idleState()` helper. For the keyring I need a stable key. I will keep the part of the instance name before "@" as `deviceId` on `DiscoveredReceiver`, and the key becomes that plus the shown name. When a password receiver is first seen I look it up in the keyring once. `lookingUp` holds back `chooseWanted` and `connect` until the keyring answers. If the answer comes back while the receiver is already ticked, it goes on to connect.

The awkward case is a wrong password. The sink would stay connected but silent. So I do not open it directly: `connect` first asks `PasswordCheck` and opens the sink only on an accepted verdict. A rejected verdict clears the password, untics the receiver, and sets up a `PasswordRequest` with "Contraseña incorrecta". An unreachable verdict goes into the same retry path that sink failures use, so I pull that code out as `unanswered`. Verdicts can come back late, after an untick or a replacement password. For that, an `attempt` counter is bumped in `untick`, and `checked` ignores any stale answer. The password is written to the keyring only after it is accepted and only when `remember` was requested. If the store fails, `keyringMissing` is set so the dialog can say the password lasts for this run only.

The receiver can accept the check and then never stream. To cover that, `open` posts a `kStartLimit` watch for sinks opened with a password. If `streaming` has not fired by then, the sink is closed and treated as not answering, and the retry then checks the password again. For this `sinkUp` needs to know whether it came from `connected` or from `streaming`, so the handlers pass a bool. `retry` must also skip while a check is still pending.

Next come the public entry points: `usePasswords`, `passwordRequest`, `providePassword` (which retics and replaces any check still in flight), `cancelPassword`, `forgetPassword` and `keyringMissing`. The header needs the new fields and types. `RouteListModel` needs to expose `passwordKnown` and the request so QML can show a dialog. Tests need a fake that plays both `PasswordCheck` and `Keyring`.

The test should fix these points. The keyring is queried with the device id and the name. A wrong remembered password opens nothing, keeps the computer as the route, and raises a request with the problem text. A good password is stored only after the check accepts it, and the sink receives it. A sink that connects but never streams becomes unreachable after `kStartLimit`, and after the retry and a new check it ends up playing, with two opens in total. Forgetting removes the keyring entry and brings back `passwordRequired`. When the keyring cannot be reached, the password is still asked for and used for the run.